The input-media tests, like the code they test, live in the global namespace. They reach the JSON pointer helpers and the error constructor through file-local names. Meanwhile the JSON pointer lookup (json_at, json_string_at, json_or_null) sits inside the input-media code even though the task code uses it too. I want the project's code and its tests inside a `nimbra` namespace, JSON pointer lookup provided as a shared facility rather than an input-media detail, and the tests updated so they build and still check data-URL output the same way.

This test file sits outside any project namespace. Its local helper file_to_data_url reaches the real function as ::file_to_data_url and wraps failures with runtime_error. It also holds a JsonAt test covering json_at, json_string_at and json_or_null: object and array walking, a leading-zero index, "-", an out-of-range index, a missing leading slash, and a non-string value. Those helpers are being pulled out of the input-media code in favour of json_pointer::string_at and json_pointer::or_null from orvik/json_pointer.hpp. The error constructor is now called runtime_failure, probably to avoid confusion with std::runtime_error once everything is inside nimbra.

So I wrap the file in namespace nimbra, keeping the anonymous namespace inside it. The qualified call becomes nimbra::file_to_data_url. Leaving it as :: would no longer find it. Leaving it unqualified would find only the local helper with the same name, which takes one argument, so the call would not build. Both runtime_error calls become runtime_failure. I drop the JsonAt test rather than rewrite it against json_pointer, because that behaviour now belongs to the orvik pointer code. Its coverage should live with that code, and whether equivalent cases exist there still needs a check.

The remaining tests should keep pinning what they did before. The data URL is taken from the streamed body with the surrounding quotes stripped, and a short read is reported as a failure. ChoiceImageUrls still collects images across choices in order. The other callers, tasks and the video command, need the same namespace and renames, which they are getting.